Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the saving-module table entries for the colours files, the expression that picks the file to save, the kill loop's continue condition and the test-suite instantiation. Wrapping is uneven elsewhere too, and one include block is out of order. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The test files should look exactly as the formatter would leave them, with no change to what any test checks or how it is named.

In the killed-save test, the modules table holds a lambda per data file. The Colours lambda and the DefaultColours lambda's return each sit on one long line: one calls writeColoursFile with a five-value list built from gen, the other calls writeDefaultColours with a nested list and TaggedValue::fromInt32(-gen - 5). The line that builds the target path from folder, and either m.file or DataFile::SingleScores, is also over-long. So is the goOn lambda's return, which joins the kill-count-and-time clause and the orphans clause with ||. INSTANTIATE_TEST_SUITE_P wraps its arguments at a different point than the formatter would. None of this is a bug. The formatter simply disagrees with how these lines were typed by hand.

I want the formatter's exact output here, not my own idea of tidier wrapping. If I wrap by hand, the next format run will probably rewrite it again, so I run the project's formatter over the test tree and keep what it produces. That fixes more than this file. The bad-data-folder test has long writeDefaultColours and put calls, a long caseName return and a long Combine list. The odd-input test has a case table with several pairs to a line that gets split into one pair per line, an include of sys/stat.h that sorts after optional, and a "huge" lambda that gets rewrapped. The picture-file case table gets rewrapped as well. I should take every such file in the same pass so the tree comes out formatter-clean.

The main thing to watch is that only whitespace and line breaks change. The goOn condition must keep its grouping: (kills < 150 && spent < 400 ms) || (orphans == 0 && spent < 2 s). A break after || with the second clause indented under it keeps that intact. The ternary inside the path expression stays one parenthesised operand of the / operator. In the instantiation, the name-generating lambda's body is untouched and only the macro's arguments are rewrapped, so the generated test names stay the same. The same holds for the include reorder: sys/stat.h has no dependence on optional, so moving it is harmless.

No new test is called for, since behaviour does not change. What should hold afterwards is this: everything builds, every test in these suites keeps its name and outcome, and a dry-run of the formatter over the tests reports nothing left to change.